The GUI benchmarks each carry their own copy of the same offscreen Qt application setup. It forces the offscreen platform and keeps the application alive until the process ends. The copies should be replaced by one shared start-up that every benchmark uses. That way a fix or a change to the setup lands in one place and the benchmarks cannot drift apart.

Today the string grid benchmark defines a local Host() function in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with setenv, and the last argument 0 means it does not overwrite a value that is already set. It then allocates a TApplicationHost once through a static pointer that is never deleted. That way Qt's own clean-up at exit does not run after the application. The draw grid benchmark has a near-identical copy, with only the argv name changed. I will move this into a shared header, bench/gui_bench_host.h, with a function StartOffscreenApplication() that each benchmark calls before it builds its GridScreen. Both files then drop <cstdlib>, which they needed only for setenv.

The shared version has to keep three behaviours. A value of QT_QPA_PLATFORM set by the caller must still win. The application must be created only once, even when several benchmarks in one binary call the function. It must also be leaked on purpose, not destroyed at exit. One argv name for all binaries is probably fine. A check should confirm that each benchmark still starts under the offscreen platform and exits cleanly after all repaint loops have run.